The detector, modulator and audio device sources and their tests are not formatted consistently. Some lines run past the project's column limit, and a few are wrapped earlier than they need to be. Running the formatter over the tree therefore rewrites several files. That churn gets mixed into unrelated reviews and hides real changes. The sources should match what the formatter produces, so that running it changes nothing. Behaviour must stay exactly the same.

This is a formatting pass only, with no behaviour change. In the detector test, three lines are too long for what looks like a 100-column limit: the one-line body of `openWith`, the `std::lround`/`std::sin` expression that fills `tone`, and the range-for over the braced list of `Case` values. I rewrap them the way the formatter would. `openWith` gets a normal multi-line body, the tone expression breaks after `std::int16_t(`, and the `Case` list moves onto a continuation line after `for (const Case& c :`. I leave the values and assertions untouched. In particular, `writeIndex()` still has to reach `8 * 3584`, and the cases 84→83 and 0→59999 must still map to the same indices.

I could hand-wrap these lines in whatever style looks nicest. But the aim is for the formatter to leave the tree unchanged, so I take its output as is, even where it joins lines instead of splitting them. The same pass therefore covers the other files. The `store` declaration in the audio device header fits on one line once joined. The logging chains and the `load` call in the modulator are long, and so are `saturate` and the `blockInput` computation in the detector, whose `std::transform` call is wrapped earlier than it needs to be, plus a few lines in the modulator test. Nothing new needs testing. The existing detector and modulator tests should pass unchanged, and running the formatter again afterwards should report no edits.